Pressing Enter on a focused push button should press that button in every dialog and window, as Space does. Today this only works in the few dialogs that opt in one by one, so behaviour differs between dialogs and every new dialog has to remember to add it.

Right now Tagdialog, Texitform and Assistentschritt each intercept the key press and call platform::pressFocusedButton, falling back to QDialog::keyPressEvent when it declines. Tagdialog and Assistentschritt pass their default button (ok_, Command1) as passOn, so Enter on that button is left to QDialog's default-button handling. The helper clicks the focused QPushButton only for Return or Enter with no modifiers apart from the keypad modifier, and only if the button is visible and enabled. Because this is opt-in per dialog, I want to drop these overrides. The helper should probably be called from one central place for all windows, and I still need to check where that place is. Assistentschritt keeps its override only to swallow Escape.

Once the call is central, passOn has no dialog to come from. It is also unneeded. Clicking the focused default button directly does the same as letting QDialog press the default, provided the event is then consumed. So the parameter goes away. Tests should check several cases. Enter on a focused non-default button clicks it exactly once. Enter on a focused default button also clicks exactly once, not twice. Modified Enter, and hidden or disabled buttons, are left alone. Enter in a text field still reaches the dialog's default button.